With continuous playlists, the next item is queued as a pending play. Today, stopping a node that sits below the playlist also drops that queued item, so the whole playlist stops advancing. The wanted behaviour is narrower. A stop aimed below the playlist should skip to the item after the stopped one and keep the playlist going. A stop of the playlist itself, or above it, should still end the playlist's play.

StopPendingActions currently removes every pending action whose object and playing ID match and whose target lies under the stopped node. The queued next item of a continuous playlist is a dynamic play action carrying the play chain. It gets swept away whenever a descendant of the playlist that its target lies under is stopped, even though only that item was meant to stop. I want the match predicate to ask such an action whether it can retarget itself, and to keep it queued when it can. CZkDynamicPlayAction::RetargetPastStop covers the edge cases. It returns false for a null node, a missing or empty chain, a stop of the container itself, a node outside the container, or no following item. In those cases the action is stopped as before. I check kDynamicPlayActionType before the cast so other action kinds are left alone.

One side effect needs care: the predicate now retargets the action while matching. A test should stop a child of a continuous playlist while its next item waits, and check that the play resumes on the item after it. It should also check that stopping the playlist itself clears the queue.